Recorded games can only be replayed straight through in one go, which is enough for checking a record but not for watching one. I want to be able to watch a saved record, or a game from the hall of fame, unfold in the main window at a viewable pace. Between moves, the watched game should not sit through the ticks in which the recorded player was only thinking and nothing moves. It should show the game's real sounds and score. Watching must not trigger a game over or a new hall-of-fame entry. It must also end in exactly the same state a full replay reaches.

Today replay_record walks a GameRecord's events from start to finish and calls back with the Spielklasse after each input. That serves the round-trip tests, but a window cannot use it. The window needs to advance one input per timer tick, know what kind of input comes next so it can pace it, and draw to a screen as it goes. So I am adding a stepping player beside the replay. It takes the record, a window to draw on and the same per-input callback. It offers over(), next() reporting the kind of the coming input, play_next() to perform it, and outcome() with consistent, reason, finished and points.

I could simply drive replay_record from a timer, but it owns its loop and has no notion of "the next input". A separate player that shares the replay's rules keeps the checker untouched. Making the test compare the two sequences of states keeps them from drifting apart.

The important detail is idle time. A record stores travel_ticks and highlight_ticks runs, and a thinking player can leave long runs in which nothing moves. The player should pass through those at once, and report travel_tick or highlight_tick only for ticks that actually do something. I also need to settle the edges. After the last input, next() must say end and play_next() must return false. The screen must receive sounds and the score digits, but the watched game must never call game over or enter the hall of fame.

The test uses RecordedGames with idle_ticks on and seed 5. It collects the states from replay_record, then steps the player with a RecordingWindow until over(). While stepping, it asserts that next() never reports end early, and it counts the tick steps it had to wait for. It then checks that the outcome is consistent and finished, that the points equal the final points, and that the stepped states equal the replayed ones. Waited ticks must be under half the recorded tick total. The digits shown must match the points formatted as "%04d". The test also expects some sounds and zero game overs and hall-of-fame entries.